The comments and some test names in the pattern parity tests use "strip" loosely for three different things. The word covers the column pieces a band is cut into, the row ranges each thread iterates, and the side-by-side packing of a single plane's rows. This no longer matches the vocabulary the blur implementation uses, so a reader cannot tell from a test's name or comment which part of the tiling it exercises. The test text should use distinct, consistent terms for each of these. Test behaviour and what each test checks should not change.

The parity tests describe how the blur's work is divided, but they use one word for all of it. In WideWindowsOverLargerImages, ImagesStartingAnywhereInACacheLine and EveryRegisterTableLengthAcrossBandsAndStrips, "strips of columns" means the pieces a band of rows is split into horizontally. In StripsOfRowsAndWindowsTooWideToFuse, "strips of rows" means the row ranges two or three threads iterate, each recomputing the rows its windows reach past its ends. That same comment says a single plane's "strips are packed side by side". The comment on RepeatedAndConstantChannels speaks of columns reaching "past the next strip of rows". Those are at least three different concepts under one name. The implementation's vocabulary has probably been split into tiles, chunks and lanes, and the tests now read as if they describe something else.

I am renaming in the tests rather than keeping "strip" and adding qualifiers. The other comments already use "bands", "chunks" and "groups" as distinct nouns, and the new words slot in beside them. The horizontal pieces of a band become tiles. The row ranges a thread iterates become chunks. The side-by-side packing of one plane becomes lanes. The carried sums in the register-table test are then "from band to band and from tile to tile". In RepeatedAndConstantChannels, "past the next strip of rows" becomes "lane of rows", since it refers to the packed single-plane layout.

Two test names carry the old word, so I rename them. StripsOfRowsAndWindowsTooWideToFuse becomes ChunksOfRowsAndWindowsTooWideToFuse. EveryRegisterTableLengthAcrossBandsAndStrips becomes EveryRegisterTableLengthAcrossBandsAndTiles. The test bodies keep their image dimensions, seeds, modes and calls to ExpectMatchesReference, so the coverage is unchanged. Anything that filters tests by the old names would need updating. That is probably a CI filter or a script, and it still needs a look. It is also worth grepping the implementation's own comments and identifiers to confirm the three terms match what they name there. Otherwise I would trade one mismatch for another.

One spot needs care. The comment on EveryRegisterTableLengthAcrossBandsAndTiles already says "several bands to a chunk". In that sentence "chunk" means a larger grouping of bands, while the threaded test now uses "chunks of rows" per thread. I should check that these really are the same unit in the implementation before settling on the wording, so "chunk" does not pick up a second meaning.

No new test is needed, since no behaviour changes. The existing cases must still compile under their new names and pass exactly as before.